Components no longer reach the application through a global pointer. Each one is built with the program it belongs to, usually through an owning form. The shared Qt test environment must keep up with this. It has to make the application with its title at construction and let tests hand that application to the forms and components they build. Without that, the Qt tests cannot construct tray icons, menus or image lists.

Today the test environment lazily creates the Qt backend on the offscreen platform. It then makes a plat::TApplication from the backend alone and sets its Title field afterwards. Tests reach only the backend, through Backend(). The application now takes its title in the constructor and keeps it privately, so setting the field afterwards no longer works. Forms such as TForm take the program they belong to, and menu items, image lists and tray icons take an owning form. A test fixture like the StatusNotifier one needs the very application the backend is attached to. A second TApplication would probably re-attach the backend to itself, so that is not an option.

I will pass "Quenloft" to the constructor. I will add a static App() on the environment that calls Get() first, so the application exists before it is returned. A free App() helper sits beside Backend(). Tests can then build their owner with plat::TForm owner{App()}. Tests that use the shared environment should be checked for components still built without an owner. Those tests should also confirm the window titles and the tray Title still show "Quenloft".